When the player already holds enough input, the playback agent waits up to a full second before checking it again. A full 1080p buffer lasts about a second at speed 1 and only a tenth of that at x10, so fast playback runs dry and stalls. The agent should check again well before the buffer can empty, and sooner at higher speeds.

Today FeedingStep posts a position update when freeRatio falls below kStopFeedingRatio and then calls WaitForMessage(kIdleWaitMs). That means up to 1000 ms pass unless a thread message arrives first. kIdleWaitMs is meant as the longest gap between two looks at the queue, not as a bound on how long the player's input lasts. Lowering it would make every idle wait shorter, not just this one. So I'll give this case its own wait with its own constant: 100 ms at speed 1, divided by m_dSpeedFactor. I clamp the speed to at least 1, so slow play never waits longer than 100 ms. I also put a floor of 5 ms under the result, so very high speeds don't turn the wait into a busy loop. A message still ends the wait early.

WaitForMessage is virtual, and tests can watch or shorten the waits through it. This wait is not a pacing wait, though, and must never be shortened, so WaitForRoom calls CPlaybackAgent::WaitForMessage by qualified name. The header comment on WaitForMessage needs to say that this one wait bypasses it. A test should check three things with a full player: at speed 1 and at speed 10 the agent looks again within roughly 100 ms and 10 ms respectively, a posted message still wakes it early, and the overridden WaitForMessage never sees this wait.